Writing an MP4 to a FIFO fails, because the MP4 muxer needs to seek back to the start. The tool should exit with status 1 and end with a clear "cannot write" message. It should leave no extra files behind and no resources half set up.

Today the VideoSink constructor does all of its setup in its own body. It computes start_, allocates context_ with avformat_alloc_output_context2 and opens the output from there. If any later step throws, as it probably does for MP4 on a FIFO when the muxer refuses an unseekable output, the destructor never runs. Whatever was already allocated or opened is then neither freed nor cleaned up. In C++ a throwing constructor gets no destructor call, so the cleanup has to happen by hand.

I'll move the body into an Open method that the constructor calls inside a try block. A catch-all calls Close() and rethrows. This reuses Close instead of duplicating partial-teardown logic, but Close probably needs a look to confirm it copes with a half-built state, such as a null context_ or an unopened stream. A test should run MP4 into a FIFO and pin exit status 1 and the final "cannot write fifo.mp4: Invalid argument" line.